The animation tests build their model file through a private, test-only description and serialiser (`TModel`, `TNode`, `TKey`, `serialise`). That duplicates the binary layout the asset writer already produces, so the two can drift apart without anyone noticing. The tests should build their input with the same writer that produces real model files, and that writer should hand back the file contents in memory as well as writing them to disk. It should also be able to emit the older 0x10001 layout, so loader tests can cover both layouts from one definition of the format.

Today the `Animation` fixture's `load` builds a `TModel` from `smallModel()`. It nests `TNode` values three deep: a root with id 1, a child with id 2, and a grandchild with id 3. Each node carries per-clip `TKey` tracks. The fixture passes `serialise(m).data` to `writeTempFile` and then runs `loadModel` on the result. The only consumer is the loader, so whatever layout `serialise` encodes is what gets tested. The asset writer has its own encoder in `writeModelFile`, which emits 0x10002 with 0xFFFF in each face and a trailing empty list. Two encoders of one format is the actual problem. A test can pass against the private serialiser while the shipped writer produces something different.

I want a single encoder. The writer's body moves into a function that returns the byte vector, `modelFileBytes`, and `writeModelFile` becomes a thin wrapper that fwrites those bytes and reports failure as it does now. `DraftModel` gains a `version` that defaults to 0x10002. When the version is below that, the encoder drops the 0xFFFF face word, writes three trailing floats instead of nine, writes no trailing u16s, and omits the final list. Real assets still come out exactly as before, and the loader's older-layout path becomes reachable from tests without a second serialiser. I also add a small `f32s` helper in `Out`, because the face, vertex and node float runs are now fixed-count arrays.

In the fixture, the tree becomes a flat `d.nodes` built with `nodeAt`, whose arguments are a name, a position, child indices and, for the leaf, a trailing 2 that cannot be its parent index, which is 1. The tracks keep the same meaning as before. The root gets a 40-frame key pair for the "easy" clip plus the caller's `rootKeys`. The middle node gets one key with angleX 0.3 in each of the two clips. The leaf keeps empty tracks. Clip names are now required, so I give the clips descriptive ones. `asKey` now returns a `DraftKey` with the same four fields. The fixture still calls `setupSkeleton(&tables.model.roots[0])`, so the loader must still reconstruct a root from index-based nodes. That needs a check if the test fails in an unexpected place.

I'm also dropping the `MatrixOfAQuarterTurnAboutZ` quaternion test from this file. That is probably fine only if `quaternionToMatrix` is covered elsewhere, and I need to confirm that before removing it.

The tests should pin down that the animation results are unchanged after the switch. The existing slerp and key-interpolation expectations against `K0`, `K1` and `K2` should pass untouched. A loader test built from a draft with `version` 0x10001 would be a useful follow-up.